When a curve row in the line script is refused with status 103, the report gives the status and nothing else. Authors cannot tell whether the class digit is missing from the keyword or the curve runs past the end of the track plan. Each refusal should state its cause in words, and the missing-digit case should show an example of a correct keyword.

In riga_curva two refusals go out as bare c.rifiuta(stato_tracciato). The first fires when k stays 0.0 because the keyword has no class digit. The second fires when traccia_fino_a fails for either stretch, from the last point to p or from p to fine_curva. The earlier check a few lines up, the one past fine_profilo, already fills in oltre.dettaglio. So the pattern is already in place: keep the rifiuto that c.rifiuta returns, set dettaglio on it, and return it. Other refusals across the readers are getting details in the same way, so I am not adding a new status code. For the missing digit, the message names the valid range 1 to 6 and gives "curvas4" as the example. For the trace failure, it gives the curve's start and end positions and the limit of 1000000.

In the tests, the existing curve case that runs to 1000001 should now find "takes the track plan past its last metre" in the detail. A new row "curvad7, 1000, 100" should give code 103 and exactly the no-digit message. Reading luogo_ultimo() from a const lettura_prova needs a const overload on registro_stati.